Importing a large sales sheet is slower than it needs to be. The catalogue lookups keep querying the database code by code for the first thousand queries before they read the tables into memory. This is true even when it is already known that thousands of rows are coming. Large imports should read the catalogue at once, in both threads, so big sheets fill quickly.

ImportSalesSheet splits a long sheet between two threads when two is set. That needs last - 1 >= kRowsForTwoThreads, and a catalogue that is either absent or has a non-empty Path(). The second thread opens its own read-only Connection and builds its own lookup. Each CatalogueLookup only loads its tables into memory after kQueriesBeforeLoading queries, and counts a name as one query and a code's facts as three. So on a big sheet both lookups first spend up to a thousand slow per-code queries each. The size that tells us this is a bulk job is known before any row is filled.

The lookup is getting a way to raise its query counter to the threshold up front, so the tables are read at the next look-up. I call it on the shared catalogue when two is true, and on the second thread's fresh lookup right after it is built. A single-threaded import of a sheet below the row threshold keeps the lazy behaviour. I prefer this over lowering kQueriesBeforeLoading, which would also penalise small sheets. The checker gets the same treatment from its own line count. A test should confirm that a two-thread import loads the tables at the first look-up in each thread and gives the same row outcomes as before.